In the key-entry editor, the TOTP tools and the password generator buttons stay greyed out. These are reading a secret from a picture or the camera, showing the live code, and the TOTP and credential QR codes. Now that the QR and generator windows exist, they should be usable. The camera button should still appear only on a PC that has a camera.

Today the header declares two static probes, OtpToolsReady() and GeneratorReady(). The constructor uses them to disable btnOtpFromImage, btnShowTotp, btnQrOtp1, btnQrClave and btnGenerateKey, and it ties btnOtpCamera to camera && otpTools. Those gates were placeholders until the QR and generator windows arrived. I drop both probes and the enabling loop, and leave only the camera check so the camera button is visible and enabled when HasWebcamDriver() says so. I also reword the header comment so it no longer mentions the disabled state.

The image and camera paths both end with a raw string to turn into TOTP fields, so I declare one shared member, ApplyOtpFromRaw(Raw, SilentOk). It normalises a bare secret or an otpauth URI into the fields, plus an empty title and user. Unless SilentOk is set, a refusal shows the parser's message and success shows a confirmation. A QR code that holds a web link must not pass as a Base32 secret, so ParseOtpInput rejects non-otpauth input containing "://". The existing test that expected these buttons disabled has to change, and it should keep pinning that the camera button is hidden when no camera is present.